When a user picks a decoration source folder on the decoration options page, the chosen path always goes straight into the box. Some pages need to adjust the chosen folder before it is shown. For example, a folder outside the decoration pool should be copied into the user's own pool and named by that copy. The folder button binding should allow a page to do this.

Today bind_folder_button takes only an optional start_of, which maps the box text to the dialog's starting folder. On click it calls BrowseForFolder and writes any non-empty answer into the box with set_text. No caller can transform the chosen path, so the decoration page cannot redirect an outside folder into the user's own pool. I will add a second optional callable, take, that receives the chosen path and returns the text to store. It runs only when the answer is non-empty and take is set, and the result still goes through the non-empty check. That means a take that returns empty leaves the box unchanged. Mirroring start_of keeps callers that pass nothing unaffected.

Other callers probably rely on the default, but the header declaration needs the new parameter, probably with a default, and that still needs a look. The decoration page passes an empty start_of and a take that calls gewaehlte_quelle. A test should check that a cancelled dialog never calls take. It should also check that take's result, not the raw answer, ends up in the box, and that a take returning empty leaves the old text in place.